The evaluator includes the natives' headers and calls into the native table and handler registry directly. That means the evaluator layer depends on the natives layer built on top of it, so neither can be built or tested on its own. I want the evaluator to stop depending on natives code. It should still find native rows, names and handlers by name, and behave exactly as it does now.

Right now assign_native_row calls natives::native_table to get the row array and natives::find_native_row to find the row for a symbol's spelling. It then reads rows[row].name to look up the handler via natives::registered_handler and to pick the fast_op. init_special_rows and branch_runner also call natives::find_native_row for "do", "make", "if", "either" and "unless". All of these pull the natives headers into eval. I'll put a small table of function pointers in eval, with fields for find_row, row_name and handler_of, and have the natives fill it in at start-up. A pointer table fits better than a virtual interface or link-time functions: the natives layer just installs plain functions and eval never names them.

Order matters. The hooks stay null until installed, so start_up has to call natives::install_eval_hooks before eval::init_special_rows and before any native record is made. The function-local statics in branch_runner likewise must not run before installation. When the row is -1, I skip row_name and handler_of entirely. A test should check that a native's native_index, handler and fast_op are unchanged, and that the do/make/if rows still resolve.